When the editor's border style, scroll bars or colour change, the margins and the gaps between rows keep their old background until something else repaints them. A scroll can also expose stale pixels. Any change should leave the surface looking exactly as a full repaint would draw it.

Today InvalidateAll invalidates the client area without erasing, so the parts of the control that only the window background covers stay as they were. These are the left margin and the spaces between rows. SetBorderStyle and SetScrollBars recreate the window but do not ask for a full repaint afterwards. Dispatch passes CM_COLORCHANGED on to TCustomControl and does nothing of its own. So after a colour switch, for example to a black scheme, the old background is left in those regions.

I'll make InvalidateAll request an erase. I'll call it after RecreateWnd in both setters, and on CM_COLORCHANGED before handing the message on. Because pending areas now wait to be erased, ScrollView must call Update unconditionally, not only when a scroll rectangle is given. Otherwise stale background would move into the uncovered band.

The test should compare the surface after random edits, caret moves and scrolls with a full repaint, with and without word wrap.